Image download ("DI") writes whatever a parameter file describes. Today a partition placed over the board's master or backup GPT, or over the IDBlock copies, gets written anyway. The board's own table or boot blocks are destroyed part-way through. A package whose writes would meet each other, the partition table or the IDBlock copies should be refused before any sector is written. It should report which partition and address collide, and leave the board untouched. That includes not writing the parameter copies or the table.

Right now the image download goes straight into RunImagePass, which walks the items in table order and writes each one. Nothing compares where an item lands with where the GPT lives or where the IDBlock was placed. The device also keeps only m_IdbEndLba from the last direct-LBA IDBlock write, which is an end point, not the set of copies. So I record the layout from WriteIDBWithDirect in a new m_idbCopies: first, distance, length and copies. PrepareIDB resets it so stale copies from an earlier board don't leak in. I could check collisions inside each stage as it writes, but by then earlier items, the parameter copies and the table may already be on the board. The check has to be a separate step, CheckPackageClaims, that runs before the first pass.

Each item becomes a SectorClaim through ItemClaim. Its extent comes from ItemRoom, probably the partition size, or the remaining space for a grow partition. The sparse mark is passed in because sparse items may be treated differently. The claims are then checked against each other, the master and backup GPT, and the IDBlock copies. A failure returns a negative code, and the message names the partition, its start address and what it would overwrite. The tests should cover three cases: a partition over the master GPT, one reaching into the backup GPT on a small eMMC, and one over the IDBlock copies. Each should produce that exact message as the last output line, and no write command (opcode 15) should be issued at all.